The fuzz harness checks that every picture the game opens is shown as it really is. It never checks whether the reason the game gives for refusing a file is the right one. Two mistakes could slip through today. A BMP whose pixels or colour masks run past the end of the file could be refused with a message that does not call it damaged. A sound JPEG could be refused as damaged. Players would then get a wrong explanation, and I want the fuzzer to report both cases as findings.

At level 4 the harness opens the input through the menu and runs CheckBoxes. If no ShowMessage call was recorded, it compares the shown image with the file. When a message was recorded, nothing looks at its wording. The refusal texts come from the Why constants, so the harness needs the refusal header. The useful question is which Why text a refusal ought to carry, given what the bytes are.

For BMP, ReadBmpReference already tells me whether the file is Short, meaning its pixels or masks run past the end. So a Short BMP that the game refuses should mention Why::Damaged. Two other causes can legitimately come first. One is the size refusal: I skip the check when RefusedForItsSize says the announced size is refused. The other is a message naming Why::TooLarge or Why::Changed. Anything else is a finding. I call ReadBmpReference with false as its second argument, as the check requires.

JPEG is harder, because "not damaged" has to be strict. I only claim the game was wrong if all of these hold. Some message names Why::Damaged. WalkJpeg reports the file complete and ended. The scan count is within MostScans. The size is neither refused nor over MaxPixels. For arithmetic files, ArithmeticEarlyEnds finds nothing. Finally, StrictJpeg, which probably returns nothing when libjpeg makes up a pixel, yields a non-null image. Bytes stray between segments are the gap in this list. libjpeg may tolerate them, yet the game may fairly call such a file damaged. WalkJpeg currently skips them silently. So I add a count to JpegScript and increase it for each non-0xFF byte before a marker. It also grows by two for a lone 0x00, 0x01 or RST marker met outside coded data. The check requires that count to be zero.

Both checks read the ShowMessage calls before the later triggers add to them, and only at level 4. A run with no message passes straight through. Files not starting with "BM" or FF D8 are ignored. For tests, a seed BMP truncated mid-pixels should be refused with the damaged wording. A clean baseline JPEG should open without any message. The same JPEG with junk between segments should no longer count as whole.